Over a board-link cable, only the receiving end currently moves both boards. A sink short of words steps the other board's engine, but a source that fills another board's FIFO leaves the words unclaimed until someone looks at the receiver. Watching the sending end should bring the data to the far board's sink too. The board-link test should prove this.

Today a StreamPath sink that runs short steps its feeders' engines first, so observing the receiving end of a cable pulls data across. The reverse does not happen. When the source's Transfer commits words into another board's FIFO, that board's engine is not stepped, so the words wait. The comment in the board-link test admits this: only the receiving end is watched. The fix belongs in Transfer. After committing to a destination that is not this path, it observes the destination's engine on its sink. It uses the existing thread_local t_crossing guard so the other engine cannot step this one back mid-step. The AddFeeder and t_crossing comments should then describe both directions, not just the sink side.

In the test I want to pin this down. For rows where the codec board sends and there is a destination, I first check that the source's output is Done. Then I check that the first word at kSink on the receiving board already equals data[0] ^ row.seen, before anything looks at that board directly. Rows with no destination, or where the other board sends, keep the old expectations. One weakness is that Pattern gives word 0 the value 0 (index times the multiplier). A zeroed sink would then probably match when row.seen is 0 even if nothing arrived. So I shift the index by one to make every word nonzero.